During a Zmodem upload, a file can be accepted by admission, which puts it in the received list, and then fail to open. Creation can fail, as when a directory of that name exists. A resume can fail to open or position, or the file can turn out to be a device. The file is then skipped, yet it stays in the received list, so the host's exchange file reports it as arrived, with a size, even though nothing was written. A file refused at this late stage should leave no result line, exactly as if it had never been admitted.

In OpenIncomingFile, admission is consulted first. If it says skip, the function returns ZSKIP early. Once admission lets the file through, the entry is already in the received list. After that there are four ways the file can still be refused. In the resume branch, FileOpen can return -1, or the seek can fail to reach the existing size. In the fresh branch, FileCreate can return -1. The last is the device check before open_ is set. Each of these shows a message and returns a plain ZSKIP, which to the caller looks the same as an admission skip. Nothing undoes the bookkeeping, so the host hears about a file that never arrived.

I could move the recording in the received list to after the file is open. But the admission object makes the decision and keeps the list, and splitting that apart probably touches every protocol that uses it. I could also have the caller withdraw on ZSKIP, but ZSKIP also comes back for skips that admission itself decided, and those were never entered. Withdrawing there would be wrong. So the cleanest fix is for IncomingFile to tell admission when it takes back a file it was given. I will add a withdraw call on the admission interface that takes ZFilePath. A small local helper, defined just past the admission-skip return, withdraws and returns ZSKIP, and all four late refusal paths go through it. Defining it there makes it plain that only post-admission refusals withdraw. The real admission implementation then has to remove the matching entry from its list. I still need to look at that code and at any other implementers of the interface, since each will need the new method.

The edge cases need care. The handle-closing on the seek failure and on the device path stays as it is. Withdrawal is added on top, not in place of the close. An admission skip must withdraw nothing. A successful open must withdraw nothing either. The no-space path returns ZABORT, not ZSKIP, and the new helper does not touch it. I am leaving it alone here.

For the unit tests, the rig's built-in RecordingAdmission cannot record withdrawals. The fixture will own a small subclass that overrides the withdraw method and collects the paths. It will build its own ProtocolEnv from the rig's io, op and efficiency, the fixture's FaultyFiles and that admission, and hand that env to ZmodemSession instead of rig->env. The Admit helper and the flag-order test then set the answer on the fixture's admission rather than on the rig's.

The tests should pin down the following. In the parameterised refusal cases, when the refusal came from admission skipping, withdrawn stays empty. Otherwise it holds exactly one entry, the upload directory plus "Old.Bin". That covers the create, open, seek and device paths with the exact path passed. The name-only success test should assert that nothing was withdrawn.

End to end, I want an sz run that sends one good file and one whose target name is already taken by a directory. The exchange file should then contain only the good file's line with its size, followed by the TIME line. The directory should be left in place. That proves the withdrawal reaches what the host actually reads.